Processing many arrived tics is slower than it should be: every forwarded tic makes and then deletes its own busy-flag side file in each outbound directory. One side file per directory should serve the whole tic pass, and none should outlive it.

Today `ForwardToLinks` ends by calling `ReleaseFlagSides()`, so the side file that `FlagSide` records in `busy_flag_sides` lives for only one tic. The next tic that needs a flag in the same directory creates a new "pelix <pid>" file. That defeats the point of the side file, which is that a flag costs a link rather than a new file. On a hub run with thousands of tics, this churn is real filesystem work. I move the release out of `ForwardToLinks` and up to its callers, so the sides live for the span of a pass.

`TicPass` releases them once, after its loop over the tics. It has to release them there and not later: the queue pass that follows would take a leftover side file for a killed run's. `HatchFile` handles a single file, so it releases right after its forward step. It does so whether or not any link took the file, and I believe that is harmless when no side was made. The `FlagSide` comment should now say the side is made at the first flag there in a run.

Tests should pin down three things. A tic pass over several tics for the same link creates one side per directory. No side file remains after `TicPass` or a hatch. The queue pass sees no side files left over from the tic pass.